Editing a normalized record line costs one heap string per field. Field reads also go through out-of-line calls, on the hot path of every pipeline stage and converter. On large result packets this allocation and call overhead adds up. Reading and editing record lines should be cheaper, while field values and the rebuilt line stay exactly as they are today.

Today the editable line class, probably `EditedLine`, splits the line into a `std::vector<std::string>` on construction, one allocation per field. `Fields::raw` and `Fields::view` are declared in the header but defined elsewhere, so the compiler cannot inline them in loops that read many fields. I will keep the whole line in one `m_text` buffer and record each field as a `Piece` holding an offset and a size. A new value is appended to the buffer, and the old bytes simply stay unused. I store offsets rather than `string_view`s because appending can reallocate `m_text` and would leave views dangling. A reallocation does not move offsets.

`raw` and `view` move into the header, which now needs `base/text.h` for `trimView`. The bounds stay as they are: field 0 or any n above `m_count` gives an empty view. The `line()` output and the `m_trimmed` behaviour must not change. Tests should pin down several things. Setting a field and then rebuilding the line should give the same text as before. Setting the same field repeatedly should work, and reading other fields after a set that forced reallocation should still return the right values. `raw(0)` and out-of-range fields should return empty.